The recording model carries the program, data and results folders next to the samples, file details and view state, even though these folders belong to the program and not to any one recording. Because of this, code that only wants a folder, such as the start panel's sample list, the open, save and PDF dialogs, or saving settings on close, has to reach through the recording. The folders should be kept on their own in the application state. Reading them from settings and writing them back on exit must keep working as it does now.

Today ProgramDir, DataDir and ResultsDir live on model::Recording. config::ApplyFolders takes the whole Recording and fills DataDir and ResultsDir from system lines 1 and 2. It falls back to DefaultSamplesDir(rec.ProgramDir) when a line is empty or unusable. The main form then reads these paths back off state_.recording: ListSamples for the start panel, the BMP and PDF export dialogs, the open and save dialogs, batch analysis, and SaveOnClose. SaveOnClose even binds a const Recording& only to get ProgramDir and DataDir. Recording is also being broken into smaller pieces such as RecordingSignal and RecordingFile, and the folders belong in none of them.

I'll add a small config::Folders struct next to ApplyFolders that holds ProgramDir, DataDir and ResultsDir. ApplyFolders will take that struct instead of the Recording. State gets a folders member, and every user switches to state_.folders. I keep Folders in config rather than model because ApplyFolders and DefaultSamplesDir already live there and nothing in the model needs the paths. In ApplyFolders I'll compute the samples default once and reuse it for both paths. The behaviour stays the same: an empty or damaged line still falls back to ProgramDir + "/Samples".

Elsewhere, FileOpen has to update state_.folders.DataDir and mirror it into kDataDirLine. FileSaveAs and BatchAnalysis1Click take their start folders from state_.folders. Whatever sets ProgramDir at startup probably writes to the recording now and needs a look. The ApplySettings test should build a Folders, check the /opt/m5/Samples fallback, the "/r" results line and the damaged data line. The GUI tests should read state->folders.ProgramDir and DataDir.